The "no program current" check is written out by hand in several places. The render-object code has its own file-local helper, the custom texture manager repeats the same lookup and CRITICAL_CHECK inline, and shaderManager::checkedPass does it a third time. A parameter set or pass lookup with no current program should fail in one consistent, fatal way, owned by the shader manager, so the copies cannot drift apart.

Right now the render-object file defines an anonymous-namespace checkedCurrentProgram() that reads shaderManager::mpThis->mpCurrentProgram, runs CRITICAL_CHECK on it and returns it. The four free functions, setCurrentParameter for f32, float4 and TextureName plus setCurrentStateMatrix, go through that helper. customTextureManager::applyTextures spells out the same three lines inside its texture loop, and shaderManager::checkedPass checks mpCurrentProgram before checking the pass index. The state and the check both belong to shaderManager, so I am making checkedCurrentProgram() a const member of shaderManager, declared next to setPass and resetPass with a comment that having no current program is a broken call and a fatal stop. Then I delete the local helper and point every caller at the member. A free function in a shared header was the other choice, but it would still reach into mpCurrentProgram from outside the class that owns it.

checkedPass calls the new member first and keeps its index check, so the order stays the same. getPassNum still reads mpCurrentProgram without a check, which this change leaves alone. Behaviour should not change: the same CRITICAL_CHECK with the same empty message fires at the same points. A test should pin down that each setCurrentParameter overload, setCurrentStateMatrix, applyTextures with entries, and checkedPass all stop fatally when no program is current, and forward normally when one is.